Passes over a data file need, for every record, the text of the key that names it. Today the only way to get that is to step a cursor through the whole key file, which is slow. Every pass in a job repeats this walk. I want one cheap call that hands over the whole file's entries in key order, plus a way to tell whether they may have changed since the last look, so a job can walk the file once and reuse the result.

The index header already lets callers step a cursor or peek back a few record numbers, but it has no way to take the whole file's names at once. A caller needing every key has to pay for every move. It also has no way to know whether a name table it built earlier is still good. I'll add a scan that hands key bytes, length and record number to a callback in key order, within one call, and leaves the cursor where it was. I'll also add a version number that changes whenever this process changes the entries, or, in shared mode, another process commits. It returns 0 on error. The key bytes are valid only while the callback runs.

The scan follows the leaf chain from the first leaf. A corrupt chain can loop back on itself, so I stop once more leaves are visited than the file has pages. A leaf that does not check, or holds no entries, also ends the scan. Both cases return -1 and note damage, the same way a failed move does. The test should check three things. First, the scan yields exactly the present keys and record numbers in order. Second, another cursor's position is untouched, the version is steady across a scan and changes after an insert. Third, linking the last leaf back to the first makes the scan fail and report the file in indexdamage.